On live streams, a playlist that stops answering for a while, or a single playlist reload that fails, can make playback step back and play picture the viewer has already seen, or bring up the loading card and reload the stream for no reason. A long failure should look like a stall held at the end of what was played, followed by reloads spaced as usual, and play resumes once the media answers again. A single failed reload should pass unnoticed, with no repeat, no loading card and no reload. Both behaviours need regression tests against real playback.

The `LiveRecoveryPlayback` fixture already drives a real player against a scripted service. It covers an outage longer than the spacing and a master that always answers late. It has nothing for the case where the live media playlist itself fails partway through playback. That is where the player reaches the end of its cache. The old behaviour at that end was to seek back to the edge just inside the cache, so the viewer saw the last half second again. The controller change probably now treats an unchanged end as a stall, and the seek forward no longer lands behind the position, but those are unit-level checks against a fake. I want the same properties checked end to end.

A single end-of-test assertion cannot show that "no picture plays again", so I'll add a small sampler, `LiveTrail`. It runs a `QTimer` every 50 ms and records whether the controller was ever not ready and whether the status text was ever "Connecting…". It also counts backward jumps in `currentTime()`. A replay steps back by roughly half a second. The fixture's loop seam jumps back by the whole loop length. So I count only drops of more than 0.2 s and less than 5 s, and I skip samples where the time is not finite. That needs `<QTimer>` and `<cmath>`. The sampler starts only after the first picture, so the initial load doesn't count as a loading card.

The first test uses a six-segment window with an outage from 8 s to 28 s returning 500 on both playlist and segments. I expect `stalledGeneration()` to reach at least 1 and the rate to be 0, meaning the item is held at its end and not playing. The stall recovery's reload then fails at the master, so the spaced recovery should take over, and I wait to see "Connecting…". Once past 28 s, master requests should number at most 3: the first load, the stall reload, and at most one more after the spacing. Playback must resume within 35 s, and `replays` must stay 0.

The second test makes only the 720p index answer 503 with an HTML body, for the one second between 8 s and 9 s. The window has to be a whole second because the player asks twice, once on a kept-alive connection and once on a new one. The handler lambda needs a flag the test body can wait on, so the fixture gains a `failedOnce` member that the lambda reaches through `this`. After that I let playback run past 25 s so the player works through its cache, finds the end and reads on. Then I check that it plays within 2 s, that there are no replays, that `notReady` was never set, and that the master was requested exactly once, meaning no reload happened.

I'm deliberately not asserting on seek counts here. The controller test already pins those against the fake. The integration tests should describe what a viewer sees: position never stepping back, no loading card, and reload counts at the service.

Elapsed-time windows depend on `elapsed()` from the fixture's start. The thresholds are generous on purpose: 15 s for the stall, 10 s for "Connecting…", 35 s to play again. That keeps the tests from becoming flaky on slow machines, while the replays and the second test's master count stay exact and the first test's master count is only bounded.